The top-level variable table calls its index key type `CKey`. That name reads like the xsl:key declaration class, and inside the class it hides it. Key handling now reaches further into the run code, so I want the table's name to say plainly what it is: a held copy of a name.

The table indexes top-level variables and params in `m_index`, an unordered map keyed by a nested struct `CKey`. That struct owns `namespaceUri` and `localName` as `Core::String`. `CName` is the view form, holding `StringView`s, and the transparent `CNameHash` and `CNameEqual` let `Add` look up by `CName` without allocating. It then emplaces the owning struct only when the name is new. The nested name `CKey` is the problem. The stylesheet's xsl:key class is also `CKey`, and it now shows up in key plans and the key-value handlers. Within this class's scope the nested struct shadows that class, which invites confusion or a wrong lookup.

I could qualify the outer `CKey` wherever this class needs it, but renaming the private struct is simpler. I'll call it `CHeldName`, with a short comment, so it pairs clearly with `CName`: one is the held form, the other the viewed form. I also need to update the hash overload, the map's key type and the emplace in `Add`. Behaviour does not change. Existing tests on duplicate top-level names and the import boundary should still pass, and a clean build is the main check.